Container panels such as the storage dialog's volume sidebar and the log screen's footer each build a bare widget and box layout by hand. Every one repeats the margins and spacing setup and gets no name. These panels should be built the same way everywhere and be identifiable by name, for styling and for locating them in tests.

In StorageStatusDialog::buildSidebar I currently create an unnamed QWidget with a QVBoxLayout, set margins 8, 8, 0, 8 and spacing 4, and then add the "ボリューム" caption label and the rest. LogScreen::buildFooter repeats the same four-line pattern with a horizontal layout, margins 16, 10, 16, 10 and spacing 12. Since neither widget gets an object name, a stylesheet selector or a findChild lookup cannot target them. I'm routing both through one page-level helper, page::namedBox. It takes a name, a QBoxLayout direction, margins and spacing, and returns the widget and layout as a pair. Structured bindings keep the existing sidebar and sidebarLayout names, so the code below stays untouched.

I pass the direction instead of adding separate vertical and horizontal helpers. That way one function covers both call sites, and any other hand-built boxes can probably move over later. The layout becomes a QBoxLayout rather than QVBoxLayout/QHBoxLayout. That is fine as long as later code only uses QBoxLayout methods, which is worth checking. A test should find the children named "sidebar" and "footer" and confirm their layout direction, margins and spacing.